The dialog templates write the per-kind field ids as bare numbers such as 1005, 1003 and 1014, and the tests spell out std::array<int, 4> wherever they refer to a column of ids. Nothing ties these copies to the named control-id tables, so a renumbered id can drift out of step without any failure. The names should be the single source used everywhere, and exactly one test should state the published numbers on purpose.

The control-id header defines six arrays, one per column of the main window (package, before and after, each with version and checksum). Each is indexed by the slot of DATA1..DATA4 and is declared as std::array<int, 4>. The template file ignores these arrays and passes literals to ValueField, so the id numbers exist twice. The template tests copy the array type in several places as well. I plan to let class template argument deduction infer the element type and size from the initialisers. Deduction gives int and four elements, so the type stays the same. The tests can then name that type once with decltype of ctl::kPackageVersion, after removing the const with std::remove_const_t, and no longer repeat the width by hand. I also reword the comment so it says the index is the slot of the data kind.

In the templates, each ValueField call should take ctl::kX[slot] in place of the literal, and the file needs to include the control-id header. A new test should compare every array against its literal numbers. It should also check the single ids (Download, the progress controls, Cancel, and the two About ids), so that a change to any number fails in exactly one place. The rowY field in the existing test can reuse the same alias.